The about-program window always claims that each base holds "10 000" words, in both English and Bulgarian, whatever the data folder actually contains. That figure is wrong for real data and ignores words the user has added. The window should show the real number of head-words in the folder's English and Bulgarian letters. Each number should be written with thousands set apart by a blank (for example "28 498"). Every other part of the four lines should stay exactly as it is now, including the Latin capital A and the trailing blanks.

Right now AboutProgramText(english) picks one of two static constexpr arrays of string_view. Both arrays hard-code "10 000" in the first and third lines, and the function joins the four lines with kLineEnd. The number is a literal, so nothing tied to the dictionary can ever show up. To fix that, the caller has to supply the counts. The text function itself stays free of widgets and doesn't need to know about the index.

So I'll give AboutProgramText a small struct with an English and a Bulgarian count. The main form will fill it by walking every letter tab, adding each letter's Size() to English or Bulgarian depending on IsEnglishTab. TAboutProgForm and ShowAboutProgram have to pass the counts through, and N4Click has to supply them. The lines are no longer constant, so the arrays become std::array<std::string, 4>, built by concatenation, and the loop runs over const std::string&. I'll keep the odd details exactly as they are: the Latin A, the space before the period in "entries and phrases .", and the trailing blanks.

For grouping I'll take std::to_string and insert a blank every three digits, working from the right while more than three digits remain. That avoids the locale-dependent separators that a stream or std::format would bring. The edge cases are 0, 999 (no blank), 1000 → "1 000", and multi-group values like 1234567 → "1 234 567". A unit test should pin down those values and the full English lines with distinct counts per language. A window test should check that the label shows the form's own counts.